When a batch run ends it tears down the timer, trace buffer, object log and link with its own sequence, separate from the regular shutdown, and it never frees the compiled script. Batch end should release exactly what the regular shutdown releases, in the same order.

After McycleBatchEndWait, McycleRunBatch calls TimerClose itself. It then calls the optional mcModuleHooks entries one by one: freeTraceBuffer, closeObjectLog and closeLink(true). McycleShutdown already does this work. So two copies of the order exist, and they have drifted: the shutdown path also frees the compiled script, and batch does not. Calling McycleShutdown from the batch path is not right, because it also ends the event loop, which the batch run probably does not use. I am splitting the resource release out as McycleRelease(McShutdown). McycleShutdown becomes McycleRelease followed by ending the event loop, and batch calls McycleRelease(McShutdown::Close) with no hooks of its own.

I need to check that the Close kind maps to closeLink(true) as before. I also need to decide whether McycleRelease shares the "later calls do nothing" guard, so that a later McycleShutdown does not release twice. The include changes from ModuleHooks.h to Shutdown.h, and I need to confirm nothing else in this file still needs the hooks header or calls TimerClose directly. A test should pin down the batch path: the timer closes before the trace buffer is freed, the compiled script gets freed, the link is closed, stdout is still flushed, and McycleBatchExitCode is returned unchanged.